The end-to-end test world always starts its virtual X server at a fixed 1920x1200x24 screen, so a test cannot pick another one. The tray road needs a larger screen when run at DPI 192. At that DPI its windows are twice as large, and on the usual screen they overlap differently than at DPI 96. A test should be able to set the screen size before the world opens.

Today the X server launch passes the literal "1920x1200x24" after "-screen", "0". Only dpi is configurable, and it is a const member set in the constructor. The tray road test is gaining a way to run at DPI 192, and there the doubled windows collide: the backup form covers its tasks window's button on the usual screen. Doubling the screen to 3840x2400 restores the layout seen at 96.

I'll add a plain public std::string member, screenGeometry, defaulting to the current value so every existing test behaves the same. Callers assign it before open(), matching how simArgs and the environment members already work. I'm not making it a constructor argument, because that would touch every construction site. The test constructor can then set it when world.dpi is 192. A test should confirm the screen at DPI 192 really is 3840x2400, for example by checking the screenshot dimensions.